The flows and movement part of the world (issue 12) is now being built for real: character and NPC set-up, steering, command runs, flows, jumps, warps and stage clear. The placeholder test still expects every one of those operations to carry an issue 12 mark, so it will fail as soon as the marks go. I want the test to say that issue 12 is finished, with no mark of it left anywhere. It should also list exactly the menu-scene placeholders that clearing a stage now reaches, so that the inventory of unfinished work stays exact.

The test keeps one table of names per open issue. For each issue it compares the set of placeholder marks found in the sources under RT_SOURCE_DIR with that table. It then erases the listed issues from the collected marks and checks that nothing is left: no mark of another issue, and none of the skeleton's own. Today kWorld2 lists about ninety operations under issue 12, from ApplyMoveSpeeds and SteerSolve through the cCharaObj flow helpers, cFlowRun, cCommandRun, cNpcObj and cPlayerObj::Jump and RunFlows.

The work replaces those placeholders with real code. RunCharaCommand dispatches through the command table. The steering file gets its intercept solver and target search. cNpcObj gains SetupNpc, PlaceAtCell and ScaleHitBox bodies. Once the WORLD_PLACEHOLDER(12, ...) calls are gone, marks["12"] comes back empty, and the EXPECT_EQ against Listed(kWorld2) fails. That is the test doing its job, so the table has to follow the code.

I could keep kWorld2 as an empty table and go on comparing, but an empty list of names reads oddly. The check after the erase already gives the stronger guarantee. If I drop "12" from the erase loop as well as from the comparisons, any stray issue 12 mark that survives in some file is left in the map and fails the final "nothing else remains" check. So I remove the table, its EXPECT_EQ and its entry in the loop together. Keeping the entry in the loop would quietly hide leftover marks, which is exactly what I don't want.

Building cGamePlay::PhaseClear and StageClear means the cleared-stage path now calls further into the results scenes than before. Those steps still belong to the menus work. I expect the stage-clear code to call them as placeholders marked "menus": cGamePlay::DecideNextScene, cGamePlay::DrawResults and cGamePlay::RegisterRanking. They need to go into kMenuScenes next to SceneLoadRankings and ScenePrepareResults, or the menus comparison fails. I still need to check in the sources that each of these is marked under exactly these names. The comparison is exact, so a spelling slip on either side shows up at once, and I'd rather confirm it than assume it.

Edge cases are few but real. An operation that was renamed while being built could leave a mark under its old name. An issue 12 mark could survive inside a helper that was moved to a new file, such as the flow context or the sub-step code. The erase-then-check step catches both, as long as MarksInSources scans the new files too. That depends on how it walks the source tree, which I should look at. The issue 13, 14 and 15 tables must stay as they are, since none of their operations are touched here.

What the test should pin down afterwards is this. Issues 13, 14, 15 and menus each match their tables exactly. The menus table now includes the three results-scene operations. No issue 12 mark exists anywhere, which the final check enforces without a table of its own. Running it against the full source tree is the real proof that the placeholder inventory and the code agree.